The test proxy that sits between vortel and a served system is too narrow. It can only watch for one function module's call, optionally run something first, and optionally swallow that call's reply. The server-kill tests need to break off at a given request number, either before forwarding it or halfway through its reply, so they keep their own copy of the proxy. I want a single test proxy that can cut the client's connection at any request, at any of these points. I also want a test that cuts a real run at each of its requests in turn and checks that vortel exits with 1 and a message naming the partner.

Today MessageProxy takes the server's port, a function module name, a dropReply flag and a `before` hook. For each request it checks isWatchedCall, which means the message type byte at offset 5 is kWireCall and the function tag matches. On the first such call it runs `before` and forwards the call. With dropReply it then reads the reply and closes instead of passing it on. It exposes Listening, Why and Watched. ListenOnSystemPort and SystemPortEntries are public because KillingProxy in the server-kill test uses them. That class repeats the whole accept/connect/forward loop with its own request counter, a 5000 ms connect wait and literal 30000 ms reads, and it kills the server when it reaches killAt.

What I need next is to cut a run at request 1, then 2, and so on, with no particular function in mind. That would be a third proxy loop. Instead I want one loop whose cut point is chosen from outside. The cut points are before the request, after half of the reply, and after the whole reply has been read but none of it passed on.

The function name and the flag suggest adding more flags, but every caller wants something different. So the constructor takes a cutAt callback that receives the request number (1 = the logon) and the bytes, and returns a Cut value: kNone, kBeforeRequest, kInsideReply or kAfterReply. It also takes an optional atCut hook that runs at the cut, before the client's connection closes. KillingProxy becomes a thin subclass: its cutAt maps killAt and midReply onto kBeforeRequest or kInsideReply, and atCut sends SIGKILL through server.Stop. The commit test keeps its own "watched once" logic. It uses an atomic flag and a free MessageProxyIsCall for the function check, and runs FillTheClass inside cutAt before answering kAfterReply or kNone. Because cutAt is asked before forwarding, it can still do another session's work first, just as `before` did.

The port search moves into the constructor. I am dropping Listening/Why in favour of an EXPECT_NE on the listener with the reason, which makes this header's implementation depend on gtest. That is acceptable for test support. Entries becomes a member, and Where gives "127.0.0.1:port" so a test can match the partner named in vortel's message. I need to confirm that nothing besides the two proxies uses ListenOnSystemPort or SystemPortEntries before removing them. Callers also have to switch from computing 3300 plus Sysnr to server.Port().

A few edge cases need care. cutAt and atCut run on the proxy's thread, so anything they touch that the test reads must be safe across threads, which is why the watched flag is atomic. cutAt is asked for every request, so a caller that wants one cut must remember it has already cut. kBeforeRequest must write nothing upstream. kAfterReply must read the reply fully, so the server has carried the request out while the client never hears of it. Every wait stays bounded by kMessageProxyWaitMs.

For the sweep I am adding MessageProxyCutEach. For n from 1 up to `most`, it builds a fresh proxy that cuts before request n and calls run. It stops when run reports the cut harmless, meaning it came after every request that matters, and returns that n, or most + 1 if no cut was harmless. The run-fault test should pin down that each harmful cut ends with exit code 1 and a message naming the proxy's Where, and that the sweep does reach a harmless cut. The kill and commit tests must keep their current expectations unchanged.